The web database look-ups for product ids, such as the XML product id lookup by SKU and store, give back an empty string both when nothing matches and when the query itself fails. Callers then cannot tell "there is none" from "the database failed". They go on as if nothing was found, for example counting a product amended without its catalogue rows. A failed look-up should come back as a failure that callers can see and act on.

Today getXMLidProduct runs its query through WebDbStatements::firstText. It catches WebDbFailure, logs it with logWebDbFailure, and returns QString(), which is the same value a lookup with no matching row gives. So the failure status is logged and then lost. The sibling look-ups getidProduct and getTirovanBrandName need the same treatment, because amendRows and the brand attribute update lean on them. I want a single answer type that carries the value and, when there is one, the failure status, with ok() telling the two apart. Throwing from the look-up would also work, but then every caller that is happy with "none" would need a try block. Returning the answer lets each caller choose, and amendRows can rethrow WebDbFailure itself.

The success path wraps the text. The catch path returns an empty value with failure.status, and the caller still sees the log line. Call sites of getXMLidProduct need a look, because they must read .value and probably check ok(). Tests should pin down three things: an empty value with ok() true when nothing matches, ok() false when the script forces every statement to fail, and that the importer reports the product rather than counting it updated.